Stepped runs over a port are slower than they should be. When a step is waiting for the device to answer, the wait is only checked from the event loop, after the event has been handled. The next step's commands therefore go out on the device's next idle acknowledgement, not on the one right behind the reply that ended the wait. The next step should start as soon as the awaited answer is handled, so its commands leave on the very next acknowledgement.

Today the host's on_event restarts check_timer_ whenever a wait is pending, and CheckWait runs later from that timer. By the time it runs, the reply has been fully handled and the chance to send on the following acknowledgement is gone. The command queue is gaining a listener interface that reports each entry leaving the queue and whether a reply answered it. So I will register a small listener, owned by PortRun, in the constructor and unregister it in a new destructor. Its Removed hook calls CheckAfterAnswer only when answered is true. A ClearQueue, meaning a failure, the retry limit or a loss, still goes through the timer path. I prefer this over a separate hook in the reply handler because the queue already tags and reports every entry, so PortRun keeps no books of its own. The serial stamping in StampSerialIfDue passes CommandTag::kSerial to ReplaceEntry so the stamped entry is tagged as carrying the serial.

The danger is reentrancy. CheckWait may run `then`, which starts a step that queues commands and might in turn end in another answered removal. A guard flag, answer_checking_, covers that. If a check is already running, I fall back to starting check_timer_ instead of nesting steps. Tests should pin down three things. The next step's command goes out on the acknowledgement right after the answering reply. An unanswered clear does not run the step synchronously. A nested answered removal defers to the timer.